The uninstall-log writer quietly writes lines that the reader cannot read back as written. Only empty names and names with line breaks are refused. So a key or section name with a blank, quote, equals sign, bracket or backslash is split or misread, and a name of just "[" reads as a header. Texts holding a TAB, zero or Ctrl-Z come back changed or cut short. A text under an entry name such as UIFILE is decoded as an entry. A file entry's registration number other than 0 or 1 is collapsed. Every name and value should either round-trip exactly or be refused.

Today WritableName is the only check on names. It rejects an empty name and one holding CR or LF, and everything else goes out unquoted. FormatSection wraps the name in brackets and FormatText writes key="escaped text". Entry paths, key paths and value names are escaped and quoted, but nothing checks for characters that no line can carry. The fuzz target hides all of this by comparing only logs whose names are plain ASCII with no separators and whose texts avoid TAB, Ctrl-Z, CR and zero. The writer's promise that every value reads back unchanged holds only for those inputs.

The cause is that the writer does not mirror the reader's rules. The reader splits a key line at blanks, apostrophes, equals signs, brackets and quotes. It treats a lone "[" as a header. It reads a TAB as a blank, and it stops at a zero byte or Ctrl-Z. It also decodes a line by the kind of its key name. The fix has two parts. First, quote a name whenever it holds something the reader treats specially. Second, refuse outright what no form of the line can express. Escaping the TAB or Ctrl-Z is no option, because Escape only knows backslash, double quote and line feed, and the reader would not undo anything else. Refusing is consistent with how an out-of-code-page character or an overlong line is already refused. A name that needs no quoting is still written bare, so ordinary logs look the same.

Section names get their own rule. Between brackets, blanks and apostrophes are kept as they are, so only "=", brackets, quote, backslash and line breaks force quoting there. For keys the set also includes blank and apostrophe. The name "[" is refused rather than quoted. A name containing a line feed becomes quoted and escaped instead of refused. I shouldn't assume anything about CR beyond what Escape does. That still needs a look.

The kind of a key matters too. I look the name up with LookUpKeyKind. FormatText refuses a kClassEntry name, and for a kClassNumber name it refuses text that CValue::SetNumber does not accept. FormatNumber refuses entry names. In FormatKey, a file entry whose registration is neither 0 nor 1 is refused, because the line can only say INST_REG or INST_NOREG. Every entry formatter puts its path, key path and value name through the same quoted-field helper, so a TAB in any of them is caught.

To let the fuzz target compare exactly what lands on disk, I pull the conversion to bytes out of WriteLine into a public static LineBytes. It converts to the code page exactly and appends CR LF. The fuzz target can then drop its PlainName/PlainText filters and the ASCII-only byte cast, and write through LineBytes with code page 1252. Its rule becomes: the writer either refuses the log or it reloads to the same model. I also tighten its comparison to include the key class and the exact registration value. Folder flags are still exempt, since those lines are always written with the same three flags. The header comment in the writer's declaration has to list what is now quoted and what is refused.

Tests should pin down each refusal. That means TAB, zero and Ctrl-Z in texts, paths, value names, key names and section names. It also covers a key named "[", text under UIFILE, a number under UIREGI, a non-numeric text under a number-class name, a character the code page lacks, and the loaded file entry with registration 2. A round-trip test should write keys like "My Key", quoted names, backslashes, "a=b", "it's", "[x]" and an embedded line feed under several awkward sections. It should check the exact bytes for a quoted key, a bare plain name and a quoted section, then reload and compare every name.